Upgrading from a user's old database file writes to that file. Suppose the file was copied while another program had it open, so its newest rows sit in a -wal beside it. The upgrade then checkpoints or otherwise modifies the user's file and its -wal instead of only reading them. The upgrade must leave the source file and any -wal or journal untouched and still pick up the rows held in the -wal. Paths containing quotes, non-ASCII text, or characters that mean something in a URI (?, #, %) must keep working.

Today the upgrade's Attachment runs ATTACH DATABASE with the plain path, so SQLite opens the user's file read-write. On detach, or when it closes, SQLite can fold a -wal into the main file or roll back a hot journal, which changes the user's copy. The clean fix is to attach by URI with mode=ro. SQLite only honours a URI in ATTACH when the main connection was itself opened with URI handling enabled, so Database::open has to set SQLITE_OPEN_URI. Once that flag is on, a filename that begins with "file:" is parsed as a URI. A raw path that begins with "file:" would be read as a URI, so open also hands over a properly encoded file: URI.

The anonymous-namespace fileUri helper already builds that encoding for openForCheck through QUrl::fromLocalFile on the absolute path. I move it out as sqliteFileUri and declare it in the header so the upgrade code can use it. I don't write a second encoder. Database::open needs a URI with no query, so the helper appends '?' only when the query is non-null and non-empty. A trailing bare '?' would be harmless but sloppy. openForCheck keeps its immutable=1 and mode=ro variants. The error messages still get the plain path as their own argument.

Tests need to cover two things. First, paths with quotes, Chinese text, '?', '#' and a literal "%25" or "%3F" in the name must upgrade correctly and leave no stray files in the directory. Second, an upgrade file copied together with its -wal must yield the extra row, giving 9 rows instead of 8, while the digests of both the file and the -wal stay unchanged. Other callers that attach files probably also need a look now that the main connection reads URIs.